Tearing down a transport session can hang. The destructor holds the session's member lock while it releases the servers list, net listener, login manager and net-config manager. Meanwhile another thread may need that same lock to reach one of those managers. Session teardown should finish without deadlocking against work that is still in flight.

Today ~HX_TransportSession takes m_membersLock and resets m_serversList, m_netListener, m_loginManager and m_netConfigManager while still holding it. If that reset is the last reference, the manager's destructor runs under the lock. A manager's destructor waits for the service table. That table's dispatch can call back into the session and ask for a manager, which needs m_membersLock. So the destructor waits on the dispatch, and the dispatch waits on the lock the destructor holds.

I will move the four shared_ptrs into locals while holding the lock, then drop them after the lock is released. I keep the same reset order. Other threads that read the members under the lock then see null pointers instead of objects half-destroyed. I still need to check that callers of the getters handle null.

A test should destroy a session while a dispatch asks the session for a manager, and should pin down that the destructor finishes.